The model-loading tests across the suite (MD2/MDL, Half-Life models, players, SiN, sprites) read a public `loaded` field on each object and call `reports.Errors()` with no arguments. The object and report interfaces are moving: whether an object loaded is now asked through a query method rather than read from a field, and the collected error text has to be read against the scene it belongs to. The tests need to follow that new surface so they keep compiling and keep checking the same things: which objects load, which fail, and exactly what errors get reported.

In this model test file the checks read `model.loaded`, `onDisk.loaded`, `missing->loaded` and `longer.loaded` directly. One place also compares `reports.Errors()` against an empty string. The shared-data test asserts `a.loaded && b.loaded` before comparing the `data` pointers. The production side is dropping the bare field in favour of `IsLoaded()`. Error collection now probably needs the scene passed in, as `reports.Errors(*scene)`. So the old spellings no longer match, and the tests have to be updated to keep building.

The change is mechanical and keeps every expectation's meaning. Each read of `.loaded` becomes `.IsLoaded()`, and each `reports.Errors()` becomes `reports.Errors(*scene)`. The fixture already holds `scene`, since the shared-data test reads `scene->textureCache`. I want to keep asserting through the public query rather than reach for whatever state backs it. That way the tests describe behaviour, not storage, and they won't break again if that state moves. I'll apply the same rewrite to the Half-Life, player, SiN and sprite tests. Those also stream `reports.Errors(*scene)` into failure messages, and they compare it against exact text such as the "unable to open …lonelyT.mdl" line, which must stay byte-for-byte the same, `\r\n` included. Any other test or tool that still touches `loaded` or the no-argument `Errors()` still needs a look.

The edge cases must keep the same truth values. Missing MD2/MDL files report not loaded and fall back to the "md2"/"MDL" name with an empty path. A Half-Life record whose model file is gone still counts as loaded with null `data`. A model that lacks both textures and a companion counts as not loaded. The long MD2 folder case, where only the first 55 characters are looked at, still loads. The tests should confirm that `IsLoaded()` gives exactly the answers `loaded` gave in each of these cases.